Debris images for destroyed aircraft and ships ("P40_JIB", "P38_JIB", "Missouri_JIB", "B26_JIB" and the like) are derived from their source pictures. Each is cut into a grid of pattern cells, so a piece still shows the straight edges of its cell. They read as squares cut out of the sprite, not as wreckage. Each piece should look torn from its source, with no opaque pixel on a cell border. It must paint nothing where the source was transparent and keep enough of the craft to be seen. The pieces must come out identical on every load.

The catalogue builds each "_JIB" entry in DeriveDebrisImages, from the already loaded source picture. The debris picture has the source's width, height and palette. It is drawn in cells of PatternWidthEff by PatternHeightEff, and the existing test checks the pattern counts and entry order. Copying source pixels into cells leaves each cell's border row and column opaque wherever the aircraft reaches them. That straight border is what makes the pieces look cut. The rule I want is that no opaque pixel sits on the first or last row or column of any cell. The area past the last whole cell is never drawn, so it does not matter.

To make the edges ragged I need some pattern that varies along the edge. Engine/Random is the obvious source. It is not a good fit here, because it would shift the game's random sequence depending on when images load, and the pieces would differ between runs. So I derive the tear deterministically, probably from each pixel's position within its cell. With that, loading and deriving twice gives the same indices. The tear only ever turns pixels transparent, using the palette index of the entry's TransparentColor, and never adds any. That keeps the rule that nothing is painted where the source was blank.

Edge cases. The key index has to be found in the source palette, not assumed to be zero. A ship like Missouri has wide, thin cells, and if the tear eats too far inward little or nothing is left. I want more than a fifth of the source's opaque pixels to survive. Cells that were already empty stay empty without any special handling.

The test walks P40, P38, Missouri and B26. It checks size and palette equality, that every source-transparent pixel stays transparent, the cell-border rule and the one-fifth floor. Then it loads and derives a fresh TPictureCollection and compares the P38 debris indices with the first load. The existing pattern-count test should keep passing unchanged.